The triangle drawing pane only keeps a raw pointer to the text it shows when there is no triangle. Callers therefore cannot pass text built at runtime, such as translated or formatted strings, without it dangling. The pane should own its own copy of that text.

Today `setTriangle` takes `empty` as a `const char*` and stores it unchanged in `m_empty`, which defaults to "". That is fine for string literals. But if a caller builds the message at runtime, for example from a localized resource or by formatting it, the pointer outlives the buffer. Then the pane reads freed memory the next time it lays out or paints the empty state. Since `description` is already a `const std::string&`, I'll make `empty` a `const std::string&` too and make `m_empty` a `std::string`. That way the pane holds its own copy. Literal callers still compile through the implicit conversion.

Wherever `m_empty` is used in the implementation, it probably needs `.c_str()` or a wide conversion, and I need to check those spots. Callers that pass `nullptr` would now fail at runtime, so I should look for them. A test should set an empty-state message from a temporary string, let the temporary go out of scope, and check that the laid-out display list still shows the text.